Several source files no longer match the layout the project's formatter now produces. Lines run well past the narrower width we want. Trailing comments sit two spaces after the code instead of one. Tiny helpers such as the little-endian readers are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. Bring the files, including the tests, into line with the current formatting rules without changing any behaviour.

This file currently mixes two layouts. Le32 wraps its OR chain under a very deep hanging indent. Le16 is one line. The rows computation in LoadPauseImage and the bounds check after it run far wider than the rest of the file. The conditional that builds the audio block in QueueAudio puts both SampleBlock::Create calls on long lines aligned under the ternary. The comment after the blue, green, red assignment has two spaces before it, and so does the one on the early return in QueueVideo. None of this is wrong, but a formatter run with the current settings rewrites all of it. Those settings probably have a narrower column limit, one space before trailing comments, and no short functions on a single line.

The cause is a style drift, not a bug. So the only sound fix is to apply the formatter's output exactly as it stands. Hand-tuning a few lines would still leave the next formatter run producing churn. There is another route: keep the old wide layout and exempt these files, for example with format-off markers. I am not taking it, because the point is that every contributor can run the formatter and get a clean result. The same rules have to hit the neighbouring files too. That covers the ASF helpers, where Le16, Le64 and Is become multi-line bodies and ForEachObject's template header joins its declaration. It also covers the packet tests, where the byte initializer ends up one element per line, and the sample-path tests, where the trailing comments lose a space.

I have to make sure that every edit is whitespace only. In Le32 the casts and shifts must stay byte for byte the same: p[0] through p[3] shifted by 0, 8, 16 and 24 and cast to std::int32_t. The bounds check in LoadPauseImage must keep all three conditions and their order. That means rowBytes * rows against kPauseImageCapacity, bitsOffset against res->size, and stride * rows against res->size minus bitsOffset, with the short-circuit still guarding the subtraction. The g_nLive ternary must still pick `from` when live and nullptr otherwise.

One edge I watch is comments that were hand-aligned in the test files. After the single-space rule the trailing comments on the EXPECT_FALSE lines get realigned to a common column. That is fine as long as the text of each comment is unchanged. The long byte-list initializer in the packet test becoming one entry per line looks odd but is what the formatter emits. Fighting it would reintroduce the churn this change is meant to remove.

Since behaviour must not move, I need no new test. The existing suite is the check: the sample-path tests for frame dropping and pause blocks, and the ASF packet parsing tests, should pass unchanged. The useful extra check is that a formatter run over the touched files afterwards reports no differences.